In a shared session, a page's own attributes (its paper style) never leave the board that set them. Records carry strokes only, so a paper change is not sent at all. A seeded page shares its strokes but not its style, and a joining board sees the strokes drawn on default paper. The shared page's state, the text it writes and its size check ignore attributes entirely. Boards should agree on each page's attributes the way they agree on its strokes, with the later record winning, and a restored page should come back with its style.

Today PageState knows only strokes. textBytes(strokeBytes) is static: the size of an empty formatted page, cached once, plus the frame and the stroke bytes. textOf formats strokes and colours only, and contentOf fills in strokes only. Once the table keeps attributes by name and applyChange lets a change's page values win, the page's text has to include them. If it does not, pageText, the content shown to other boards and the length check will all disagree with what the replica actually holds.

I'll add styleOf(table), which builds an io::PageStyle from table.attributes() through io::setStyleAttribute. A value the style cannot take stays unset instead of failing, because values are checked when their records are read. contentOf sets page.style from it, and textOf passes the style to formatPage. For size, the empty-page length now depends on the style, so the static cache no longer works. I'll make textBytes a const member and keep emptyBytes_, which restyled() recomputes with formatPage({}, {}, styleOf(table_)). I could compute the style every time textBytes runs, but that call sits on the size-check path. Recomputing only when attributes change is cheaper. That happens in apply when change.page is non-empty, in restore (the table is cleared, so it goes back to no style), and in restoreAttribute for the snapshot decoder. The attributes are short, and the room under kMaxPageTextBytes leaves space for them, so they add to the page's length but are not weighed against the limit. That gets a comment.

Tests should pin down three things. pageText and textBytes() should grow by the style's formatted length after a change that sets an attribute. A later record should win over an earlier one. restore followed by restoreAttribute should give back the same text as the live page. It's also worth checking that an unsettable stored value is dropped rather than rejected, and that a page with no attributes produces the same text as before.